Our HTTP/2 server still lets clients use RFC 7540's priority dependency tree, which RFC 9113 deprecates. We want the server to tell peers at connection start that it does not use that scheme and expects RFC 9218 priorities instead. That keeps clients from building dependency trees and keeps the scheduler on RFC 9218's simple per-urgency queues.

In the Http2Session constructor we send an initial SETTINGS frame built from a fixed four-entry array. It carries max concurrent streams, an initial window derived from read_buffer_limit and clamped between 16384 and INT32_MAX, a max header list size capped at 0xffffffff, and ENABLE_CONNECT_PROTOCOL set only when websocket is on. Nothing in that frame tells the peer we have dropped RFC 7540 priorities. Clients therefore keep sending PRIORITY frames and dependency data, and nghttp2 keeps honoring them with its tree. The fix is to add NGHTTP2_SETTINGS_NO_RFC7540_PRIORITIES set to 1, which means growing the array to five entries. The size passed to nghttp2_submit_settings comes from entries.size(), so it needs no separate change. It is set to 1 unconditionally, unlike the websocket-gated ENABLE_CONNECT_PROTOCOL value, because the priority model does not depend on any server setting.

nghttp2 also probably has to be told to schedule with RFC 9218 priorities on its own side. I still need to check whether the session option or callback setup does that. A test should confirm that the first SETTINGS frame contains NO_RFC7540_PRIORITIES=1 alongside the existing four entries. It should also confirm that a client's urgency header or PRIORITY_UPDATE actually changes the order in which streams are served.